When OCSP validation checks the certificate that signed a responder's reply, it seems to use the machine's clock, while the reply itself is judged at the host's time. The two can disagree. A responder certificate that has already ended at the host's time can still vouch for a reply that is otherwise current. A host that sets its own time then gets a "good" answer it should not accept. The responder's certificate should be judged at the same time as the response, and the OCSP tests should exercise the host's time rather than wait on the real clock.

The engine judges an OCSP response's thisUpdate/nextUpdate against the host's time; the skew test does not yet set `host_.now` and waits on the real clock instead. What I doubt is the check on the responder's own certificate. It probably runs in an X509 verification context that falls back to the current system time. If so, a responder certificate that expired before `host_.now` still passes. The subject-text lookup already judges validity at the host's time, as its existing test states. The lookup's host handle is also becoming a required reference rather than an optional pointer, so the responder path should follow the same rule.

The fix I want is to carry the host's time into the verification of the responder's certificate, instead of leaving that one step on the machine clock. The signer chain and the response are then judged at one moment. I could instead loosen or special-case the responder check, but that would keep two clocks in a single decision. The exact place where the verification time is set still needs a look, including any store or lookup the responder path shares with chain building.

The skew test currently sleeps 2500 ms so that its captured responses age past the skew. Once time comes from the host, it can simply set `host_.now` a few seconds ahead of the real clock, which makes both captures at least 3 s old. That removes the wait and the `<thread>`/`<chrono>` includes, and the test says directly what it means. The responder certificates used there must still be valid at that slightly later host time, which they should be.

The new test needs a responder certificate that ends soon, 60 s after the real now, with OCSP signing and nocheck. Its replies should stay valid for 10 minutes. At the real time the leaf validates as good. At real now plus 120 s the reply is still current but its signer has ended, so the result must be `kResultUnknown` with `kUntrustedResponse`. The 120 s point pins down that the failure comes from the signer certificate and not from the reply going stale.